Reading a date of birth in the "dd/MM/yy" form currently parses and checks the same text twice: once to decide whether it is valid and again to produce the day number. The layout and range checks live only in the validity test, and the day number is built by a second, separate reading. I want a single reading of the date that answers both questions and always gives the same verdict for both, so the two can never disagree.

Today `GiornoDiNascita` first calls `DataNascitaValida` and returns 0 if it fails. It then takes the day, month and two-digit year from their fixed places again, resolves the century with `AnnoNelSecolo` and returns `anno * 10000 + mese * 100 + giorno`. `DataNascitaValida` does the full job itself. It requires eight characters with slashes at positions 2 and 5 and digits at 6 and 7, then reads the groups and checks that the day is between 1 and `GiorniDelMese(mese, anno)`. So a caller asking for the day number pays for two parses, and the extraction code exists twice.

I'll move all the checking into `GiornoDiNascita`, so it returns 0 for any refused text and the encoded number otherwise. `DataNascitaValida` then becomes just `GiornoDiNascita(...) != 0`. I prefer this direction over keeping the validator as the master, because the number carries strictly more information, and 0 is a free sentinel: a valid result always has a day of at least 1, so it can never be 0. One point still needs a look. An invalid month, or a non-digit in the day or month group, is refused only through what `NumeroDelGruppo` and `GiorniDelMese` return. I'm relying on them to make the day check fail, which is how the validator already behaves. Tests should pin that the two functions agree on every input. Those inputs should include wrong lengths, misplaced slashes, non-digit years, day 0, day 31 in a 30-day month, and 29 February in leap and non-leap years. The tests should also pin that valid dates encode as year, month and day.